The engine's general file loader, its script reader and the authoring tool's extract each turn a member's stored bytes into data with their own copy of the same steps. The copies already differ. Only the tool handles a member that inflates to nothing. None of them rejects a stated size that the stored bytes could never reach, so the tool may allocate a huge buffer. The tool also pulls in engine script code just for the title key. I want one shared definition of how a member is decoded and what counts as damaged. The tool should link it without the engine.

Today loadFile handles a compressed member itself. It XORs the stored words with the low 32 bits of the hash, calls uncompress into the caller's buffer, and fails with "(loadFile5)" unless the result is Z_OK and the length matches. For a raw member it calls scrambleByPath over however much it read, and only when the hash is non-zero and the flags are non-zero. readScript repeats the compressed steps into the shared buffer. Its key also includes scriptTitleKey(), which lives in the script code next to kGameTitle. The tool's decodeCompressed is a third copy. It adds a spare byte for an empty output, which the engine paths lack. The tool probably includes core/lang/script.h only to get the title key.

The fault is the duplication itself. Each caller decides on its own what a damaged member is. A fix made in one copy, like the empty-output case, does not reach the others. None of them bounds the stated size by what deflate can produce from the stored size. The tool builds a string of e.size bytes before it knows whether the member is plausible.

I'll put the decoding in the archive format file, which already owns the masks and the scramblings. It includes only core/convert and zlib, so the tool stays free of the engine. kGameTitle and scriptTitleKey() move there too. The new function takes spans for the stored bytes and the output and allocates nothing beyond zlib's own state. The engine keeps its own buffers: loadFile's grown buffer and readScript's shared buffer. Reading, sizing and the wording of errors stay with each caller. Returning a std::string would be simpler for the tool, but it would force an allocation on the engine paths. The function returns a result enum instead of a bool, so tests and future callers can tell the kinds of failure apart, even though today's callers only check for success.

Some edge cases need care. A raw member may arrive shortened, because loadFile can read only the start of it. It still unscrambles with the chunk size of the whole member, and a stored span longer than storedSize is refused. A compressed member must match storedSize exactly. When the stated size is zero, zlib still needs the spare byte. Z_BUF_ERROR means the output filled before the stream ended, which I report as a size problem, not damage. The size limit is storedSize times 1032 plus 64, checked before inflating. The tool also checks it before allocating. Because the words are unscrambled in place, the stored bytes may be changed even on failure. readScript always passes the compressed flag, since a raw script could not be located without its name.

loadFile, readScript and the tool's reader (which now handles raw members given a name) all switch over, and the old title key definition leaves the script code. Tests should cover these cases:
- A round trip returns Ok with exactly size bytes.
- A wrong key gives StreamDamaged.
- A size one too small or one too large gives SizeWrong.
- A size above maxInflatedSize is refused without inflating.
- An output buffer that is too small gives NoRoom.
- An empty member decodes.
- A shortened raw read equals the prefix of the full decode.
- A raw span that is too long gives StoredSizeWrong.